When the main window shows an error box, file dialog or other modal dialog, the traffic window opened from its menu is blocked as well. Dialogs should block only the window that raised them. The traffic log then stays usable while a message is open, which is when it is most needed.

Today the menu handler in TrafficWindow::addMenuAction creates the traffic window as a child of the main window and looks it up with findChild. A dialog shown with exec() or as application-modal blocks every window, and a parented traffic window is blocked by its parent's modal dialogs in any case. Setting window modality at every QMessageBox, QFileDialog and dialog call site would be fragile, and MainWindow has plenty of them. Instead I am adding a keepDialogsWindowModal helper next to the message box helpers. It sets Qt::WA_GroupLeader, so a modal dialog below that window defaults to window modality. MainWindow calls it in its constructor, and TrafficWindow calls it too so that its own dialogs do not lock the main window.

The traffic window also has to stop being a child. The action translator becomes an owner that creates the traffic window with no parent and deletes it in its own destructor. It copies the main window's icon and clears WA_QuitOnClose, so closing the main window still ends the program. The owner also closes the traffic window when the main window closes. That check is queued and looks at isVisible, because the main window may refuse the close. A test should confirm that, with a message box open on the main window, the traffic window still takes input. It should also check that a refused close leaves the traffic window open.